Building a collation locale currently enumerates and indexes every contraction in the locale's rules inside the constructor. This costs some milliseconds at program start, even for programs that never search and so never build a prefix bound, which is the only user of that index. The index should be built only when a prefix bound first needs it. Results of prefix-bound computation must not change, and first use must behave correctly when several threads reach it at once on a shared locale.

Today the TLocale constructor finishes its collator setup and then, as its last step, walks the primary collator's contractions with a USet. For each proper prefix it computes the primary sort key and fills contractionsByPrefix and longestContractionPrefix as public members. VisitBoundStems reads both directly: it caps the tail length at the longest prefix and looks up each tail's stem. That is the only reader I know of. The constructor pays the full enumeration cost for every locale, up front.

I'll move the indexing into a const method that runs once, guarded by std::call_once with a mutable once_flag. The map and the length go together into a small TContractions struct held as a mutable private member, and a const accessor returns it by reference. Locales are probably shared across threads after construction, so a plain "is it built yet" check would race. call_once gives thread-safe one-time setup and a happens-before edge to every later reader. The fields become private so nothing can read them before they are built. VisitBoundStems changes to go through Contractions().

The constructor returns early in some cases, such as an unsupported locale or a missing collator. The old index code ran only when the constructor got that far. The deferred method cannot rely on that control flow, so it checks supported and collators[0] itself and leaves the struct empty. An empty struct gives longest = 0, so the loop does nothing. Tests should cover three things: prefix bounds over a contraction-bearing locale match the old results, concurrent first calls see the same index, and an unsupported locale gives an empty index without crashing.